The postings window for a cell and the line-sources window use the style's default row height, which is taller than one line of text. With a few hundred postings the user has to scroll a long way. Rows should be compact, one line of text each, so that many more fit on screen.

Right now tbLancamentos hides its vertical header and resizes columns to their contents. Row height, though, is left to the header's default section size, which the style decides. That gives each row more height than a single line of text needs, so a cell with hundreds of postings turns into a long scroll. Every cell holds single-line text, so I can set the vertical header's default section size to the table's own font height plus a small margin of 6 pixels.

I'm choosing this over resizeRowsToContents, which would measure every row and cost time on large lists. It's also better than a fixed pixel number, because deriving the height from fontMetrics keeps it correct under other fonts and DPI settings. The tbFontes table in the line-sources window has the same problem and gets the same treatment. Any text that wraps or spans several lines would be clipped, and I believe none does. A test could check that the default section size equals fontMetrics().height() + 6 for the table.